Reconstructing a scan that contains two objects far apart (for example, a scan plus a stray piece of it) fails or gets a grid too coarse for their detail, because the resolution is capped at 8192 cells along the box. Fine grids over large boxes should work when only the surface is traced, since that costs only what the surface costs.

Today kMaxResolution is 8192, and one limit serves two purposes. It keeps grid point and edge keys within 64 bits, and the old comment says it also keeps the band bitmap small. The traced extraction only keeps the blocks the surface crosses, so a much finer grid over a big box costs little there. The whole-box mode is different: it visits every block, and far above 8192 it would need more blocks than memory holds. I therefore split the limit. kMaxResolution goes up to 65536, which still fits the keys with room to spare. A new kMaxFullBoxResolution stays at 8192 for fullBox.

extractSurface needs to check fullBox against the new limit once the resolution is known, including a default resolution. It should throw an Error that names --full-box and suggests a coarser --resolution. The help text should state both limits. The usage-error test that expects "1 ... 8192" has to change to 65536. Tests should cover three things. A fullBox request above the new limit must fail with a message naming --full-box. The constant should be checked in a test. Two unit spheres 2000 units apart must mesh into two watertight components at a resolution above 8192.